Opening a session connection only works over IPv4. The host is looked up for IPv4 addresses only, just the first address is tried, and a host written as an IPv6 address, with or without brackets, cannot be reached. While the TCP connect and the TLS handshake wait, the program's service callback does not run, so the windows freeze for up to the connect timeout. TLS connections also never announce the server name, which servers that host several names may need. Open should reach any IPv4 or IPv6 address of the host and keep the windows alive while it waits. TLS should announce the host name when the host is given as a name.

Today Open creates an AF_INET socket and tries inet_pton for IPv4. Otherwise it calls getaddrinfo with hints limited to AF_INET and copies the first result's sin_addr. It then runs one non-blocking connect and polls it for kConnectTimeoutMs in a single call. That rules out IPv6 entirely and ignores every address after the first. The poll also never runs the service callback, so a slow or unreachable host holds the window for the whole bound. The TLS step calls s.tls.Connect(s.fd, kConnectTimeoutMs) with no server name and no callback, so the handshake freezes the window the same way.

The plan is to resolve with AF_UNSPEC and keep every IPv4 and IPv6 result with its port set. A host in brackets is stripped first. I make the resolver replaceable through a Resolver member on the connection, so tests can hand over fixed addresses without the system's name service. A simple loop over the addresses would give each one the full timeout, so one dead IPv6 route could cost the whole bound before IPv4 is tried. Instead, the connect tries addresses with overlapping attempts. The next address starts when one fails, or when the attempts already running have not answered within a slice. Earlier attempts keep going, and the first socket to connect wins. One deadline covers all of them. Each poll is capped at kSliceMs, and the service callback runs after every slice. A refusal starts the next address at once. The wait is clamped at zero so poll never gets a negative, endless timeout. Any socket that is not returned, including a winner when the callback raises, is closed by a small owner of the pending descriptors. Name resolution itself still blocks without the callback, and the header comment should say so.

Running the callback inside Open means the program can re-enter the connection. I keep the existing approach of holding a socket from the start, so every failure finds something to close and the owner hears OnDisconnected. The family is only known once the attempts run, so each attempt makes its own socket, and the one that connects replaces the placeholder. While Open is connecting, a nested WaitForData or WriteLine must find the connection closed, so an opening flag makes them throw ClosedError. A nested Close, reopen or destruction is caught by capturing the generation and the alive pointer. After every service call Open checks whether it still owns the connection. If it does not, it raises ClosedError and touches nothing more; in particular it does not call Close a second time. Close clears the flag, and a guard clears it when Open ends, but only if Open still owns the connection.

For TLS, the interceptor's Connect needs a server name and a per-slice callback. Before the handshake, which then waits in slices, Connect calls SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, since SSL_set_tlsext_host_name is a macro. That symbol has to be bound in LoadSsl. The name sent is empty for an address literal, which IsAddressLiteral detects with AI_NUMERICHOST, and a fully qualified name loses its trailing dot. A name the library refuses is simply left out.

The edge cases I keep as they are: a port outside 0 to 65535 still raises EINVAL before anything is resolved, and an empty list from a custom resolver raises rather than hangs. The error reported is that of the last failed attempt, or ETIMEDOUT when the deadline passes.

Tests need a scripted server that can listen on ::1 and record the SNI of each handshake. They should pin down these cases:
- A connect to ::1 and to "[::1]" succeeds.
- A resolver that lists a refused or silent address before a live one still connects within the bound.
- The SNI is the host without its final dot, and empty for a literal.
- The callback runs during the connect.
- A nested read fails as closed during Open.
- A nested Close makes Open end as closed without a second OnDisconnected.